The goldfish aquarium handles its settings file SET badly in three cases. If SET can be read but not written, start-up fails and its stored fish are lost. A save that fails part way can leave a record nobody wrote. A fish kind other than red or black is passed on as it is. The file should always hold a whole record, a read-only SET should still be used with a warning, and a damaged kind should become red with a warning.

Today LoadSettings returns the Status from ByteFile::Open, which opens for writing. A SET the program can only read is therefore refused, and the stored fish are thrown away. SaveSettings opens the file, calls WriteAtStart with the 14 encoded bytes and closes it. If the disk fills or the device fails in the middle, the start of the file holds part new and part old bytes. The only repair after loading is RepairDamagedCount. Any Kind value outside 0 or 1 goes straight to the fish.

My plan has three parts. First, LoadSettings returns a Status with a readOnly flag added. When the open is refused (per file_access::IsRefusal) it retries with OpenForReading, and any other error still fails. Second, SaveSettings hands the work to file_access::ReplaceStart, which probably writes a new file and renames it into place, and writes in place when the folder takes no new files. Either way the tail past 14 bytes is kept. Third, RepairDamagedKinds sets each bad kind to 0 and lists every bad slot in one line. Main has to warn about read-only, count and kinds one line each. Tests inject faults in open, read, write, sync, close and rename. After each failure they check that SET holds the old bytes, that nothing else is left in the folder, that Conf is unchanged, and that the next save works. The existing startup test still stores Kind 7, so it needs a valid kind now.